A stop request during programming only takes effect once the current wait runs out. During an erase with a silent appliance, the run goes on for the full erase timeout after Stop is pressed. The same delay is likely in the other stages. Stop should end the run within a second in every stage (loader start, erase, writing, validation, restart wait), send nothing after the stop, and leave the normal failure line and stage. Separately, another host on the network that answers with loader acknowledgements must not become the upgrade target. The upgrade must still reach the real appliance.

Today the programming tests pin the slow behaviour. StopDuringTheEraseEndsItAfterTheCurrentWait makes the appliance ignore CMD_ERASE_FLASH and schedules RequestStop 20 s after the erase goes out. It then expects the clock to be at least 60 s past the send. In other words, the test encodes that the stop is only seen when the erase wait ends. It also checks one erase sent, the closing lines "Erasing Flash between 00010000 and 000107ff" and "Flash Erase Failed", STAGE_ERASE, exit code 0 and the running flag cleared. On the link side, the waits are meant to check AbortRequested at every poll slice, so the programming tests should now demand a prompt stop instead.

One test per stage would repeat the same setup five times, so I will turn it into a value-parameterised suite. Each case carries a name, the command the appliance stays silent on, the request after which the stop fires, the stage the run should be left in, and the last line. The stop is scheduled with ScheduleAt exactly 2000 ms after that request's send time. Latency is measured as the clock at the end of the run minus that moment and must be at most 1000 ms. I print the latency per case because it is useful when tuning the poll slice. A name generator keeps the case names readable in test output.

Some edge cases need care. The restart wait has no command to silence. There the case uses 0 for the silent command and skips the fault, and I set restartMs to 600000 so the appliance really stays away for longer than any wait. The ignore count goes to 1000000 so no retry ever gets an answer. The image grows to four pages so the writing stage has several blocks to be interrupted in. An ASSERT_NE on the stop time guards against the trigger request never being sent, which would otherwise make the latency meaningless.

Beyond timing, the cases pin down what else should hold. The final stage and last line must match. The exit code stays 0 and the running flag is cleared. No request may carry a send time later than the stop, which checks that an aborted wait sends nothing more, as the link's documented contract says. The restart case expects "Executing new Tavrolin..." as the last line and STAGE_RESTART, since the closing line of a successful run never comes.

The second test covers loader-start acceptance. The link's BootLoader used to take the loader from whichever address answered. It should now accept only the device's own address. I want an end-to-end check at programming level as well. An intruder at another address sends a frame with the loader-start answer code to 32 ports starting at 49152 on the utility's address, repeated every 250 ms through a self-rescheduling std::function. That needs <functional>, and the latency print needs <iostream>.

That test expects more than 1000 sprayed datagrams, so the noise is real and lasts the whole run. It then expects STAGE_COMPLETE, the flash holding the pages, a valid application, and DeviceAddress still equal to APPLIANCE_ADDRESS. Every datagram the utility sends from its address must go to the appliance. The fixture's network log and address names will probably need a check to make sure the utility's source address is the one I filter on.